The test host always renders plug-ins into an 8-bit RGBA output, so NaN and values below 0 or above 1 are clamped or lost before they can be read back. I want an option on the instance settings for a floating-point output, so tests can catch plug-ins that write out-of-range or NaN values.

Today PluginInstance::Instantiate and PluginInstance::Resize both call CreateOutputTarget with only the size, so the framebuffer is always backed by an RGBA8 texture. Whatever a plug-in writes gets normalised into 0..1 bytes, and ReadOutputFloats can only return clamped values. The fix is a boolean in InstanceSettings, off by default, that CreateOutputTarget takes as a defaulted trailing parameter. With the default, existing callers keep the RGBA8 path unchanged. The target remembers the choice in a floatingPoint field, and the creation error message names RGBA32F or RGBA8.

Resize is the easy place to slip. It builds a fresh target when the size changes, so it has to pass settings_.floatOutput too. Otherwise the instance would quietly drop back to RGBA8 after the first resize. A test should turn the option on, resize, and check that a value above 1 (and a NaN) still reads back unclamped. A second check should confirm that the default stays in 0..1.